The Firebird test fixture can create a database, read its page size, count rows and check that it opens. It cannot set up the harder cases the repair tool has to face. Tests need three more things. They need to run arbitrary SQL against an existing database. They need a database whose index keys are too long to survive a restore into smaller pages. They also need a database held open by another program for as long as a test wants. Without these, the repair tool's handling of such real-world situations cannot be checked.

The fixture already runs scripts through isql-fb via runScript. It reports failures through setError with the exit code and output. A general statement runner is a thin wrapper around that. It runs the given SQL against the absolute path of an existing database and returns whether the run succeeded. Failures are reported the same way, so callers see exit code and output when something goes wrong.

For the long-key database I build one script. It holds a CREATE DATABASE with an explicit PAGE_SIZE, a LONG_KEYS table with a VARCHAR column of the requested width in CHARACTER SET NONE, and an index on that column. An EXECUTE BLOCK then fills the table with LPAD-padded keys. Using CHARACTER SET NONE keeps one byte per character, so keyBytes really means bytes of key. I chose EXECUTE BLOCK over generating thousands of INSERT lines because it keeps the script small whatever the row count. It needs SET TERM around it, since isql would otherwise split on the inner semicolons. I insert the whole loop in one block and finish with COMMIT. If the script fails partway, I remove the file. A half-created database left on disk would confuse a rerun or a later test.

The attachment helper is the awkward part. A short isql run attaches and detaches at once, but the tests need a database that another program keeps open. So I keep an isql-fb process alive inside an object, with merged channels, started with -q and the credentials. Detecting "started" is not enough; the attach may still be in progress or may fail. So I send a SELECT of a marker string from RDB$DATABASE. I then read until the marker appears or a read wait of 10000 ms times out. connected_ records the result, and tests can assert on isConnected. If the process never starts, the object simply stays unconnected. The destructor closes stdin so isql exits cleanly and detaches. If it does not finish within 10000 ms, I kill it and wait, so no stray attachment outlives a test. The object must not be copied, since it owns a process.

The header needs QProcess included and declarations for all three. Tests should check a few things. A long-key database built with a large page size fails to restore into a smaller one. The attachment reports connected against a good database and not against a missing one. execute returns false with an error on bad SQL.